Scripts and other API clients cannot get the tag history over the JSON API today. Only object members are reachable under /api/, so a request for /api/history is treated as a member call. History should be available at /api/history, matching the browser history page.

Right now ApiEndpoint::Serve strips the leading slashes and backslashes from the member name. It then hands everything to DecodeApiCall, which decodes the method, the query and the body as a call on a member of the object. History is not a member of the object. It is a query that goes to the database and answers later, so it does not fit that decode path. I put a case-insensitive check on "history" just before decoding, using EqualsNoCase like the rest of the name handling, and pass the request to ServeApiHistory along with app_ and a HistoryAsker member. That means including api_history.h and response.h.

The header also needs a history_ member. Keeping the asker on the endpoint means one object stays with the server's endpoint. A test should pin down that "history", "History" and "/history" all reach the history handler. It should also check that other member names still decode as before.